When tocd gets SIGINT or SIGTERM, it simply stops its event loop and exits. Connected users are never signed off, so the buddies watching them get no notice that they went away. Teardown order is also fragile: the service is destroyed while the event loop may still hold connections whose sessions point back into it. I want a clean shutdown on those signals. Every live connection should be signed off properly and its socket closed. Connections still queued in the event loop must be able to reach a live service while they are torn down.

Right now main builds the io_context first, parses options, and only later constructs tocd::Service, just before the Server. Locals are destroyed in reverse order, so the service dies before the io_context. Any handler still queued in the io_context holds a shared_ptr to a Connection, and its Session refers to the service. Once io is destroyed, those connections are released against a service that no longer exists. The signal handler also just calls io.stop(). That abandons every session without signing it off and runs nothing that tells watchers.

I'll declare the service before the io_context, right after option parsing. Then io is destroyed first, and connections released from its queue still find the service alive to sign off against. I'll leave a comment saying why the order matters, because it looks arbitrary. The signal handler will call server.shutdown() instead of stopping the loop by hand, and only when ec is clear. A cancelled wait (operation_aborted during teardown) must not trigger a shutdown. With shutdown doing the work, the listener and connections should wind down and io.run() return once nothing is left. I won't force it with stop().

Server needs a shutdown() that walks the live connections. From the Connection side it can sign each session off, abandon the connection so no more output goes out and the socket closes, and detach it from the server. Detaching matters because a connection that outlives the Server must not erase itself from a destroyed set. The order of those calls inside shutdown still needs care: signing off produces buddy updates to other connections that are also being abandoned. While I'm in these files I'll rewrap the long lines to the narrower width. A test should send a signal, or call shutdown, with several signed-on users, and check that io.run() returns. It should also check that each watcher's session is notified in the service, and that destroying io afterward touches no freed service.